When the program starts, it does not create the app-info object or the secure storage for credentials, and it does not bind them. Code that reaches them through the program-wide bindings has nothing to use. Both should exist for the program's lifetime and be bound like the log, the settings and the platform services.

Right now `ProgramObjects` holds the AppLog, the AppSettings and the platform services from `platform::createPlatformServices()`. A comment marks AppInfor and SecureStorage as still to come. `installProgramObjects` fills in the bindings for only those three and then calls `AppBindings::install`. The Linux platform factory now builds a secret store under the application support folder, so the dependency SecureStorage needs is available. I add `AppInfor` and `SecureStorage` as members and set `bindings.appInfor` and `bindings.secureStorage` to point at them.

Member order matters. SecureStorage is built from `*platform->secretStore`, so it has to come after `platform` in the struct. That way the store is created before SecureStorage uses it, and it is destroyed after SecureStorage. Other platforms' factories probably need to set `secretStore` as well, or dereferencing it fails at startup, so I need to check them. The stack test fixture already builds an AppInfor and a SecureStorage over an in-memory store, so tests can confirm that both bindings are set once installation has run.